The fuzz harness for network building and face tracing runs its own copy of the split's trace loop rather than the loop the split uses. The two already differ. When removing bridges empties the network, the harness reports that as a failure, and it picks the edge to remove in its own way. So the fuzzing checks code the split never runs, and a fault in the real loop could go unnoticed. I want the harness to drive exactly the split's tracing, while still checking that the network stays sound after every removal.

Today RunNetworkAndTracing has its own while loop. It traces rightmost with TraceFaceRemovingBridges and fails whenever that returns false or gives fewer than two entries. It takes std::next(chain.right.begin()) as the edge to remove, keeps a face only if ReduceToOuterRing succeeds and the ring is writable, and after each removal calls ExpectNetworkSound. The split does its tracing in a private CSplitCall member that the harness cannot reach, so the copy exists only because of that. Since then the two have drifted apart. A false return with an empty network, where bridges were all that was left, is a normal end for the split but an error in the harness.

I am moving the loop into one free TraceFaces next to IsWritableRing. It reports whether the network was emptied and how many faces had no single outer ring. The split and the harness each need something different inside the loop. I am not adding flags for those. I am giving it two optional hooks: afterRemoval, which the harness uses for ExpectNetworkSound, and notAFace, which the split can probably use to drop walks that only follow hulls drawn by gap closing. The edge to remove is the one keyed 1 in the chain. It is copied before ReduceToOuterRing renumbers the chain and before the region takes the chain over. The harness keeps its old limit of elements.size() traces. It fails only when the result is not complete and the trap has not already failed. The shared loop no longer filters out rings that are not valid, so the writability check moves into the harness's export loop. That matches the split, which writes no invalid ring. The split's own member and DebugSize go away, and the 555-1 debug message moves into the shared function.

A test over the face-walk cases should pin down several things. The function should give the same faces in the same order, with none unresolved. It should leave both the network and the chain empty. It should call afterRemoval once per region.